When a page is saved over its own existing file and the program is killed or crashes part-way through the write, the file on disk can be left torn. The page's text may then be lost. The whole text should survive such an interruption and be offered back afterwards. A failed in-place save should also not leave the page marked as saved.

Today gSaveAsFile, once the overwrite question is answered, calls writePageFile inside p.step. On failure it returns false, and on success it tracks the file and clears IsDirty. Nothing protects the page while its own file is being rewritten. If the process dies mid-write, the only whole copy was in memory. If the write throws and the user picks Ignore, the page may still show as clean, depending on its earlier state, even though its file now holds part of it. I'll hand writePageFile two callbacks (an InPlaceWrite): one fired when it starts overwriting, one when the file is whole again. The first asks a recovery keeper, set through setSafetyCopy, to put the page's text on disk. The second drops that copy. Keeping the copy inside the writer's own hooks, rather than around the whole step, means it is only taken when bytes really get overwritten in place.

Both keep and drop may be unset, so each is called only when present. The keeper's bool result is ignored here. Retries re-enter the step, so begun and whole reset at the top of each attempt. If a failed attempt began but never finished, I set IsDirty so the page isn't treated as saved. writePageFile and its callers need the new parameter, and the recovery side needs wiring. Tests should pin down that keep comes before the bytes are touched, that drop runs only after a whole write, and that a torn failure leaves the page dirty while a failure before writing does not.